The test suite has grown one narrow test per behaviour, and it now reads longer than the code it guards. In the worker-launcher and activity-log tests, the launcher's case table declares its own local struct just to hold three values, and the log-line buffer has a separate test for one small rule. Please tighten these tests so each behaviour is checked once, in the fewest tests that still read clearly. Keep every current expectation about launching workers, stamping and dropping log lines, waiting for a line in flight, and capping the view's buffer.

The launcher test walks a table of four cases: a real thread, a real thread whose work throws, a creator that throws `std::system_error`, and a creator that returns false. Today each row is an anonymous const struct with `creator`, `workThrows` and `reasonStart`, and the loop reaches them through `c.`. That struct exists only to label three values, and its per-field comments say what null and empty mean. I will make the rows a `std::tuple<ThreadCreator, bool, std::wstring>`, move the meaning of null and empty into one comment above the table, and unpack each row in the loop with a structured binding. Then the body can use plain names. An aggregate struct could be unpacked the same way, but the tuple needs no declaration at all, so it is the shorter option. The file needs `<tuple>` included for it.

There are two details in the loop. First, the work lambda captures the flag through an init-capture, `throws = workThrows`. That matters because capturing a structured binding by name is not something I want to rely on, and an init-capture copies the value cleanly. The capture name `throws` shadows the outer `throws` creator, as it already does today, so nothing changes there. Second, building the array from braced rows now goes through the tuple's converting constructor. `nullptr` and the non-capturing lambda have to become `ThreadCreator`, and the wide literals have to become `std::wstring`. All of these are implicit conversions, but I should confirm the table still compiles, especially the row that carries the lambda. The assertions stay the same: the outcome arrives within ten seconds, the reason starts with the expected prefix and is empty exactly when the prefix is, `started` matches a null creator, a thread that never started reports on the calling thread, and exactly one report arrives.

The buffer test is three appends and one check on `Lines()`. It belongs with the activity-log test, because the buffer is what the view keeps of those lines. I will fold it into that test and rename the test to `DropsLinesWithoutASinkStampsEachLineAndKeepsTheNewest`. The pinned behaviour does not change: a buffer capped at two returns 0 for the first two appends and 1 for the third, and it holds "2" then "3", so the oldest line is the one dropped.

The test where the sink logs again from inside itself, and later clears itself, is the one I am least sure about removing. It guards against a deadlock when a sink logs or detaches from within a callback. That behaviour is different from waiting for a line in flight, which `WaitsForALineInFlightOnAnotherThread` still covers. Before I drop it, I need to check whether any other test exercises a sink that calls back into the log. If none does, this removal narrows what the suite protects, and that should be said plainly rather than hidden inside a tidy-up.

Other test files are being tightened in the same spirit, so the style should match: table-driven loops, structured bindings over pairs, and fewer test names that each carry a longer description. Nothing in the code under test changes, so no production file is touched from here.

The finished file should still pin down these things: every way of failing reaches the failure handler exactly once; a handler that throws makes `LaunchWorker` return false; lines without a sink are dropped; each line is stamped so that its text after the nineteen-character timestamp reads " [ERROR] e"; detach waits for a line in flight; and the capped buffer drops its oldest line.